Clicking Apply in the title screen's settings menu reopens the display. If that click was still remembered as "button down last frame", a game can start straight away when the new layout puts the pointer over the start area. This happens whether the button is held through the reload or let go. A game should start only after a fresh press made on the reopened display.

Today StartArea starts a game when the button was down on the previous frame and the pointer is over the area now. The only exceptions are when the settings menu is out or a latch is held. Apply reopens the display inside the very frame that sampled its click, so the next frames still see that press. A resized layout can put the start prompt under a pointer that hasn't moved, and then the press that applied the settings also launches a game. My fix is to have the title run record DisplayOpenings. When the count differs from the recorded value, I set startLatch so that only a new press counts. I won't latch on the first sighting, when the recorded value is still negative, so a normal first entry behaves as before. Reusing the existing latch keeps the release-then-press rule in one place and avoids adding a separate check.

The test loops over the button held through loading and the button released during loading. Each pass clicks, bumps DisplayOpenings, and moves the pointer onto the start area. It expects no game for three frames, then exactly one game after a release and a new press.